In the trigger dialog's events table, changing a row's type throws away the text I typed in that row. The row shows the text stored for the new type, which is empty if I never typed one for it. Changing the type should keep what I typed, and the text I typed for a type should come back when I switch the row back to that type. An SMS row still needs its "Target=" pattern.

EreignisTypGeaendert looks up the text list for the new type with TextListe. It takes that type's per-row slot in typTexte_ and puts the slot into the row's text field. For SMS it first replaces any text lacking "Target=" with SprachText(1275). If the slot for the new type is empty, the field is simply cleared, so whatever the user typed under the old type disappears from view. The fix is small. When the new type's slot in this row is empty, I seed it from what the field currently shows, then apply the existing SMS rule. A slot that already holds text wins, so a text typed for a type still comes back on return. I keep the per-type memory rather than sharing one text across types, because snapshot and message texts can legitimately differ. An SMS still needs its pattern, so a carried-over text without "Target=" yields to 1275.

The test should type "Pump down" as a message, switch to snapshot and expect it carried over. Then it types a snapshot text, switches back and forth expecting each type's own text, and finally switches to SMS expecting SprachText(1275).